The stored preferences record and the working settings list the same fields twice, and the code that loads preferences at start and saves them at exit copies every one by hand. Each new setting has to be added in four places, and a missed copy silently loses that setting between sessions. I want the record to be exactly the working settings plus the unit variant and window position. Loading and saving should carry every setting across without naming each one, and the existing fallbacks for an over-long file name and an out-of-range voltage must still apply.

Right now `PreferencesRecord` declares its own port, FileName, the save_* flags, voltage, save_rate and the ct_*/ef_connection fields, each with its own default. Those are the same fields `WorkingSettings` holds. `apply_at_start` copies them one at a time when `use_settings` is set, clamping FileName to `factory_name` if its `text_length` exceeds `max_file_name_length`, and voltage to 0 if it is outside 0..`max_voltage_index`. `collect_at_exit` copies the same list back. Nothing ties the two lists together, so they can drift apart: a field added to the settings but forgotten in one copy simply stops persisting.

I'll make `PreferencesRecord` inherit from `WorkingSettings` and keep only Top, Left and model_type of its own. In `apply_at_start`, `s = stored` copies just the base part, and the two clamps then run on `s` afterwards, so they behave as before. In `collect_at_exit`, assigning through `static_cast<WorkingSettings&>(r)` fills the base part, and the window position and `model_type` are set on top. I could have given the record a `WorkingSettings` member instead, but the code that reads and writes the record probably uses flat names like `stored.port`. Inheritance keeps those names working and lets the read defaults come straight from the settings struct.

I need to check a few things. The old record's defaults ("COM1", "HXT8120", the save flags true, save_rate 5, ct_primary 200, and so on) must match what `WorkingSettings` initialises, or the missing-value fallback changes. Anything in `WorkingSettings` that was never copied before would now persist, so I should confirm there is no field like that, or that persisting it is fine. `show_prompt` is still assigned before the `use_settings` branch; the whole-struct assignment then sets it to the same stored value. The defaulted `operator==` on the record compares its base too, so `WorkingSettings` needs its own defaulted `operator==`.

Tests should check three things. A default `PreferencesRecord` equals the old defaults field by field. Running `collect_at_exit` then `apply_at_start` with `use_settings` set gives back identical settings, variant and position. An over-long FileName or an out-of-range voltage still falls back to `factory_name` or 0.